The strip chart can only add samples as a scrolling stream; there is no way to just show a fresh batch of interleaved multi-trace samples in place of what is displayed. Callers with snapshot-style data need a public method that displays only the latest screenful of a batch, filling the chart from the left.

PlotStripChart feeds interleaved values into the traces, and ClearStripChart empties every trace's data and resets shown_. A caller that wants only the newest batch on screen would have to clear and replot, which probably reruns the scrolling logic and throws away the point storage. I'd rather keep the storage. My plan is to take the last min(samples, pointsPerScreen_) samples. If shown_ is larger than that, I cut each graph's data with removeAfter(fresh - 1). If it is smaller, growTo extends it. Then I write the values straight into the existing points through the data iterators, which saves rebuilding the keys.

There are some edge cases. A null pointer, a trace count below one, or fewer than one full sample each return early. If the trace count differs from the current one, setTraceCount runs first. Any leftover values that don't make a full sample are dropped by the integer division. samples_ still goes up by the full batch, and the trace layer is marked for replot. I still need to check what growTo does with keys, and whether it updates shown_. Tests should check these things. A batch larger than one screen shows only its tail. A smaller batch after a larger one shrinks the trace. Each trace gets its own interleaved column.